The basket transfer and vehicle-info messages to the DMS can only be produced as finished, self-contained SOAP strings, each carrying its own header and envelope. The DMS exchange is moving to a shared client that owns the frame, the header and the answer handling for every request. For that, these messages have to be writable into a message that the client has already opened. The content sent must stay exactly the same as today, including the rule that nothing goes out without a 17-character VIN. Existing callers that still want the complete string must keep working.

Right now CTransferRequest::Build and BuildVehicleInfo each create their own CDmsMessageWriter with kMethod or kVehicleMethod and the version. Build writes the VIN, the order fields, the terminal id and, when XMLx is set, flagIsOffer, and both then return writer.Finish(). When TransferVin does not give exactly 17 characters they return an empty QString. Build also stores the version in m_version. The frame code these depended on lives in common/DmsFrame.h, and that header moves to dms/DmsFrame.h, so the include changes with it.

The basket transfer code is becoming IDmsRequest objects whose WriteBody receives a writer that someone else has already opened. It needs a way to fill that writer and report "nothing to send" as a bool. So I'm splitting each builder in two. Write(writer, version, basket, written) and WriteVehicleInfo(writer) fill the body and return false on a bad VIN. Build and BuildVehicleInfo stay as thin wrappers: they open their own writer, call the new method, and return an empty string on false or Finish() on true. The package price request gets the same split, so both sides stay consistent. I considered having callers parse the finished string, or passing in a flag to skip the envelope, but the writer object is already the seam. Sharing it keeps one code path for the content.

Some edge cases. The VIN check still runs before anything else is written. m_version is only set once the VIN passes, and that stays as it is. In the wrapper, the writer now exists before the check, but it is dropped without Finish() on failure, so the empty result still holds. Write is const and takes the version separately, because the request class hands it in. WriteVehicleInfo takes no version. The header needs a forward declaration of CDmsMessageWriter and the two new methods declared.

Tests should pin down a few things. Build output must be byte-identical before and after for a valid VIN, with XMLx both on and off. A VIN of 16 characters, or one of 18, must give an empty string and a false return from Write. The written list must still be filled through the new path. WriteVehicleInfo must emit product KORVADIN for two-wheelers and PKW otherwise.